When an instrument is collected over a serial line that never goes quiet, such as a line carrying noise or a device that chatters without pause, every transfer fails slowly. Each failed attempt first drains the line, which can take seconds, and then the attempt is retried. Today a stop request may have to wait behind all of those attempts, so closing the device or the program hangs far longer than it should. A stop should reach the collecting thread within about a second even on such a line, and the port should then be released.

The collector thread for a serial instrument runs Modbus transfers and retries them after failures. On a line that is never silent, a failed attempt does not end quickly: draining the line runs out its time-outs, and then the retry begins. The stop request probably gets checked only between whole transfers, or only after the retries are used up, so a stop waits behind all of them. I want the stop to be honoured between attempts and while draining, so that at worst one attempt runs out its time-outs before the thread sees it. That gives a bound of about a second.

I could shorten the time-outs or cap the drain. But that would change how real devices behave on slow or noisy lines, when the problem is only responsiveness to stop. Checking the stop flag inside the retry and drain loops keeps the link behaviour as it is and fixes what the user notices. The loops in the collector need that check, and the drain routine needs a way to leave early. Those routines still need a look to find every place that can block.

The test has to be a real chattering line. I open one end of a pty pair non-blocking and run a thread that writes 32 bytes of changing noise every millisecond. The same thread reads whatever the workstation sends and counts those bytes as proof that requests are going out. The record is set up as a serial connection on the other end of the pty, with a device ID of "1". I pump collection ticks until at least three 8-byte requests' worth has been heard, so the thread is really inside its failing transfers and not still starting up.

Then I time `Stop` with a 4000 ms bound. That is about a second plus margin for a busy machine. I give the bound a name next to `kWaitMs` and `kQuietMs`. If the stop misses the bound, the test must still wait with `WaitEnd` for the thread to end before the slot goes away, or it would tear down under a live thread. Only after that do I quiet and join the noise thread and close the fd. The test asserts that the stop ended in time, reporting how long it took, and that the port is free afterward. The new test needs `<atomic>`.